A read error on the input file can go unnoticed. It is only recorded when a read also comes back short. If the stream reports an error even though the buffer was filled, the error is dropped and the run goes on as if nothing failed. Any read error should make the run fail.

Right now `read_fully` clears errno and calls fread. It stores an error in `read_error` only when `got < size` and `std::ferror(file)` is set. The stream's error indicator is sticky, so it can be set while fread still delivers the full count. One likely case is a flag left over from an earlier operation on the same FILE. In that case the condition is false and the failure is lost. I want to test `ferror` on its own. Calling `clearerr` before each read would not fix this, because it would erase exactly the indicator I need. One thing still needs a look: what `errors::last_errno()` yields when errno stays 0 in that case.

In `refill` I rewrite the ternary as an explicit zero length followed by a guarded read, with a comment. The behaviour stays the same: once `read_error` is set, `len` stays 0 and nothing more is read. Standard output failures are tracked in the same spirit elsewhere. A test should use a stream whose error flag is set while a full buffer still comes back. It should check that the error is recorded and that later refills return zero length.